Chart window images never fully return their memory. When a window closes, its image memory goes into a shared pool of up to 64 MB. That pool stays mapped after "Close All", so the process keeps tens of megabytes for windows that no longer exist. Closing every chart should return all of that memory to the system. Keeping one released image for the next window, or for the next step of a resize, is still worthwhile while other charts are open. Memory held this way should also be measurable, so a test can check it.

Today this file does two jobs. It draws chart panes, and it also allocates the images they are drawn on. `NewChartImage` picks between two paths. An image that is see-through, or that will be written whole, gets an anonymous `mmap` through `MappedImage`. Any other image comes from a plain heap `QImage` filled with the colour. A whole-written image also asks for huge pages (`HugePageBytes`, `Map`, `MADV_HUGEPAGE`). When such an image is released, `KeptMappings::Give` stores its mapping in a vector. It does this until the stored bytes would pass `kKeptBytes`, which is 64 MB. `Take` later returns the smallest stored mapping that is large enough but less than twice the request.

That pool is the problem. It is a process-wide cache with no link to whether any chart is still open. After "Close All", up to 64 MB stays mapped, and nothing can ever trigger its release. The program also has no way to report how much image memory it holds, so no test can check the behaviour.

My plan is to move the memory side out of the drawing code into a small platform module. It offers explicit take and give-back calls, and images are described as `ImageBlock`s with a start mode: `Zeroed` for see-through layers, `WrittenWhole` for window images. The kept set shrinks to one block at most, and it is kept only while another whole-written image is still in use. With no such image left, every given-back block is unmapped at once. One block covers the two cases that matter: a window opened right after another closed, and one resize step followed by the next. I choose this over a smaller byte cap because any cap still leaves memory behind after the last window closes. That leftover is exactly what the user sees as a leak.

`NewChartImage` moves to its own chart image header on top of the module. It keeps its current contract: ARGB32_Premultiplied format, 96 dpi, a heap fallback when mapping fails or a size is zero, and zeroed pages for see-through layers. The huge-page layout changes a little. The old `Map` rounded the image up to whole huge pages and mapped one extra page so the start could be aligned. The new block starts on a huge page boundary but advises only the whole huge pages inside the image, and the rest stays on small pages. The `Advised` field records how much was advised, so a test can check it without parsing `smaps` against a rounding rule. Blocks may still be given back on any thread and during program exit. The bookkeeping therefore needs a lock and must not be torn down by static destruction, just as `Kept()` is never destroyed today.

Elsewhere, this file loses `sys/mman.h`, `cstdio`, `mutex`, `optional` and `vector`, and includes the chart image header instead. The declaration and its comment leave `qpainter_surface.h`, and the comment on `ChartImageLineHeight` now points to the new header. The surface test still calls `NewChartImage`, so it needs the new include too. Its huge-page test, `aWindowSizedImageAsksForHugePages`, belongs with the memory module, and its expectations must change because the last partial huge page is no longer taken whole.

The memory module also reports usage: bytes mapped for blocks in use, bytes kept, and the block count. With that, a main-window test can open twelve charts and check that at least twelve more blocks are in use. It then closes one window and flushes deferred deletes. At that point something should be kept, and mapped plus kept should not grow. Finally it triggers "ID_CloseAllChildForms" and checks three things: the kept bytes are zero, the mapped bytes match the starting figure, and the block count matches the starting figure.